Several shell command source files each keep their own private copy of the same two small helpers. One wraps a single item in a collection, and the other compares command verbs without regard to case. These copies can drift apart. I want one shared definition that every command file uses, so the behaviour stays consistent.

Right now the tree's command file defines both OneItem and IsVerb in an anonymous namespace. The tree's context-menu file has its own IsVerb. Another command file has its own OneItem. The context-menu code also builds a one-item collection by hand, with Create and Add, to pin an item to Home. These are identical bodies copied across translation units. Any fix to verb comparison, which uses QLatin1String and Qt::CaseInsensitive, would have to be made in every copy.

This header already hosts the shared command helpers such as MenuFolderOf and IsClipboardCommand. So I declare both functions here, next to those, and define them in its matching source file. That means pulling in the item-id-list collection header so that IItemIdListCollectionPtr is declared. Then I delete the anonymous-namespace copies and switch the hand-built collection to OneItem. I must make sure no other file still has a local OneItem or IsVerb that would clash with the kiv-namespace declaration. A test should check that IsVerb matches "NewFolder" against "newfolder" and rejects a different verb, and that OneItem returns a collection holding exactly the given item.